When the database folder named in the preferences is missing at startup, for example because a network drive or removable disk is not connected, the program quietly switches to the default folder. It may create a fresh database there and rewrite the preferences to point at it, so the practice's real database is silently abandoned. Instead, the program should explain the situation in English and German and let the user choose. One choice uses the default folder's database for this start only. The other ends the program and leaves everything untouched.

Separately, the message for unreadable preferences tells users to "contact product support". It should name the file and explain that removing it and restarting creates a new preferences file.

Today, when the configured Path in the Database group points to a folder that does not exist, startup treats it like any other missing database. It falls back to the default folder, creates a database there if none exists, and saves the default folder back into the preferences as the new Path. The old test that will become `MissingDatabaseFolder` records exactly this: it expects the stored Path to equal `folder`. For a practice whose database lives on a share, this is harmful. A disconnected drive on one morning turns into a permanent redirect to a new, empty database. Nothing is lost from the share, but the user is quietly put on the wrong data from then on.

The root problem is that "folder not there" and "folder there but no usable database" follow the same path. These need different handling. A missing folder is usually temporary, so it has to be asked about before anything is opened or written. The answer has to apply to this start only. I will ask a Yes/No question in both languages, under the title "Important information / Wichtiger Hinweis", with a warning icon. No is preselected, because the cautious default is to stop. The question states the missing folder, what Yes and No each do, and the default folder. This needs two new boot messages in each language table: one saying the folder is not there, one explaining the choice.

Yes opens the default folder's database, or makes one and shows the usual database-created notice. The preferences keep the configured folder, so the next start asks again while the folder is still missing. No ends the program with exit code 0, not -1, because it is a normal user decision rather than a failure. Preferences and database files must remain byte-for-byte unchanged. The configured folder must not be created, since creating it on a local disk would hide the real problem. I considered reusing the existing "UseDefaultDB" notice and the Path correction, but that correction is precisely the behaviour I am removing for this case. It probably stays only for a folder that exists but holds no valid database. The table-driven location test therefore needs to tell "folder there" apart from "database there" and record whether the question was asked.

Other tests are affected by the new prompt. The test where the database path is blocked by a folder points at a configured folder that is not there. It will now hit the question first, so it must script a Yes answer before it can reach the fatal "database not created" notice.

The unreadable-preferences message needs rewording. Telling users to contact support is not useful when the fix is to delete the file. The new text says the program will terminate and that removing the named file gives a new preferences file that looks in the default folder. The file path should follow each language's sentence through `BilingualNotice` with the path argument, so the box text can be compared exactly. That case ends with -1 under the "Error / Fehler" title, and the same exact text must appear as the second box when the preferences folder cannot be created.

The tests should pin down several things. For the unreadable-preferences case: exactly one box, an exact text match, that the box contains no "support" wording, that no database is created, and that the main window is not opened. For the missing-folder question: the full text layout with the `\r\n\r\n` gaps and the preselected No. After No: unchanged file bytes and no configured folder created. After Yes: the main window opens on the default database, the Path is preserved, and the question reappears after a restart.